The simulator's serial-line model goes by a name, "Line", that is vague and easy to confuse with rows of printed output or a line of text. Rename the model and its settings type to something that says plainly that they model the wire between host and printer. The command-line tool's startup validation and the simulator tests should use the new names, and behaviour should stay the same.

In the simulator's main, argument parsing fills a sim::LineSettings with baud, bufferSize and speedMmPerS. It then checks them: baud from 0 to 100000000, a buffer of at least 16 bytes and at most sim::LineSettings::maxBuffer, a finite speed that is above zero unless fastest is set and no more than 1e6, a tcp-idle from 0 to 1e6, and flow set to xonxoff or none. The usage message prints maxBuffer through %d. The type's name and its header, simulator/Line.h, are being renamed to WireSettings and WireModel in WireModel.h. So main has to switch both its declaration and its two maxBuffer references to sim::WireSettings. I keep every bound and the message text as they are, so nothing the user sees changes.

I am doing a plain rename rather than keeping a typedef alias for LineSettings. An alias would leave two names for one thing, which works against the point of the rename. Other places still need a look: SimWindow's constructor, the driver's line() accessor and any include of Line.h. The existing TestSimLine cases, which cover pacing at baud/10, XOFF and XON thresholds, and dropped-byte counts, should pass unchanged once they construct WireModel and WireSettings. They are the test that shows behaviour is preserved.